The ledger file commands still do much of the storage work themselves. They take and hand over the lock, find and delete recovery logs, and track which file this program holds. That work belongs with the ledger session, so the commands should only ask the user's questions and show the answers. The public operations also carry unclear romanized names (openfile, hozon, uwagakihozon), which read poorly at every call site. I want the commands reduced to their dialogue, with plain English names for open, save and overwrite. What the user sees and is asked must stay the same.

Today openfile decides for itself whether the workspace already holds the lock on the path. If it does not, it calls LedgerLock::acquire and unpacks the result variant: a HeldElsewhere result leads to the read-only question, and a LedgerLock result is kept in an optional. After a successful workspace open it passes that lock and the read-only flag back through holdFile. hozon repeats this through takeForSaving, and refusedAsHeld takes the lock and gives it to the workspace when the other program has let go. This file therefore knows the lock's type, its variant shape and the order of handing it over. A change to locking now means a change to the dialogue code as well.

The recovery side leaks in the same way. offerRecovery builds the log path and checks whether another program has the log in use. It reads the log and compares its base against RecoveryBase::ofFile. offerNewLedgerRecovery scans the folder with QDir for *.recovery files, hidden ones included, by time. It skips logs in use and logs whose base has a file, and offers the first one left. offerLog deletes logs with ::unlink. None of this is dialogue.

My plan is to have the session own the work. The session will answer a claim on a path with an optional holder, and open will take that claim. Saving will report either the holder or a save result. A takeover will return the holder, or nothing once this program holds the file. The recovery lookups will return an offer that carries the parsed changes and the log path. I could keep the lock calls here and only tidy the variant handling, but the three paths would still each repeat the acquire-then-hold sequence. Moving that sequence into the session puts it in one place. The refusals and questions stay in this file because they need messageBoxes_ and the message texts. withHolder then needs only the holder string, so it no longer depends on the lock header, and QDir, unistd and variant are no longer needed here.

Some edge cases need care. The case where this program already holds the file must still keep its lock and must not come back as read-only. I will keep the comment on that and check that claim returns no holder there. When the open fails, the old code simply let the unheld optional lock drop. With the claim moved into session().open, I need to confirm that the session releases it on any status other than opened. In save, the old code took the lock only when it was not already held, and held it only if the save succeeded. The session's save should follow the same rule. Empty recovery logs and logs the user declines must still be discarded. A failed restore must still name the log path.

The header changes with this file. The includes move from the lock header to the recovery-offer one. offerLog takes the offer, and takeForSaving goes away. The refusedAsHeld comment should say that this program holds the file afterwards. The renamed methods keep their old names as trailing comments for anyone searching. Callers need updating too: the main window's dialog connections and overwriteSave, and the command and status bar tests.

The tests should pin down the behaviour the user sees, which must not move. These are the read-only question with the holder appended when another program holds the file, and no question when the file is free. The save refusal must name the holder with the error icon. Each save status must still be told with its notice. Opening and then saving the same path again must still work. Offered recovery logs must be restored or removed as the user answers.